Survey pages show the survey message as plain escaped text. Letters now name their pictures by content id instead of carrying them inline, so a picture in a survey message appears on the page as a literal tag string, and a browser could not load a cid: address anyway. The page should show those pictures as real images, read from files saved beside it, while all other text in the message stays escaped exactly as today. Writing the page should also never leave a truncated or half-written file behind when something fails partway.

Today `SurveyPage::lines` puts `message.toHtmlEscaped()` straight into the centred cell under the name. Any `<img>` in the message becomes visible text. `write` joins the lines with CRLF and writes them through a plain `QFile` opened with Truncate. If the write fails partway, the old page is already gone and a partial one is left in its place. Pictures used to travel inside the markup as data: URIs. They are now kept in a store and named by content id, and other pages are being changed to drop the pictures next to themselves as files. The survey page needs the same treatment.

I don't want to stop escaping the message, because then its text would be read as markup. I also don't want the survey page to learn where pictures are stored. So `lines` and `write` take a map from content id to file path, and the caller fills it. Inside, a small helper walks every `<img …>` tag, matched case-insensitively. It asks `MailPictures::contentIds` which ids the tag names, and keeps only tags that name exactly one id present in the map. Such a tag is replaced by a fresh `<img src='…' alt=''>` pointing at the file, with the path escaped. Everything between those tags, and any tag that doesn't qualify, goes through `toHtmlEscaped` as before. A message with no pictures therefore comes out the same as now. I rebuild the tag rather than keep the original attributes, so nothing from the message reaches the page unescaped.

For the file I switch to `QSaveFile`: open, write everything, then `commit`. The old page is replaced only when the whole new one is on disk. The return value stays a plain bool. The callers of `write` and `lines` need a look, since they now have to save the pictures beside the page and pass the resulting map. That probably follows the same idea as the lead editor's save-beside step.

Tests should check these cases:
- A message with text around one cid picture that has a file: the text is escaped and the tag becomes an img with that src.
- A tag whose id has no file, or that names none or several: it stays escaped text.
- A message with no pictures: it produces exactly the earlier lines.
- `write`: it still produces UTF-8 with CRLF line ends.